The CSV output ends with a total line, so summing an amount column in a spreadsheet counts every amount twice. JSON writes an empty name field or cell as "" but an empty amount as null, which is inconsistent. CSV should hold the header and the rows only. JSON should write every empty value as null.

Today AsCsv writes the key line and the rows, and then, when the table has a total, one more line built by ColumnTotals with the total's amount in the last cell. The header comment defends this: since no name the program writes is empty, that line can't be taken for a row. But anyone who sums the column in a spreadsheet still gets the total added in. I'll drop that line, so CSV holds the keys and the rows alone, and the total lives only in the text and JSON. I'll rewrite the format comment to say why. In AsJson, only amount cells map empty to null. Text cells and the fields go through JsonString, so an empty staff name comes out as "".

I'll add one small helper that turns any empty cell or field into null and otherwise writes an amount as a number or a text as a string, and use it for both fields and cells. Tests need updating. The CSV check should expect exactly the rows. The JSON check should assert that null occurs exactly where the expected cell is empty. The quoted-name case now expects "staff":null. The "history of no line" case named an unknown client. The history listing's documentation now says such a client is refused with CommandError, so that case probably needs a known client with an empty date range instead.